The database layer is moving to structured errors: a failed query now carries an error object with its text, and operations like Rollback and Exec return a status the compiler insists we look at. The backup code still reads the old plain error string and drops Rollback's result without comment. It needs to follow the new API so it builds cleanly and still reports the same error texts as before.

In the backup code, CurrentSchema, FullBackupTables, TableKind and the view listing in WriteFullBackup each copy a failed QueryResult's message into an out-parameter or into report.error through r.Error(). With the reworked result type, the message lives in error().text, so each of those reads becomes r.error().text. The meaning stays the same: the caller still gets a string describing the failure. The other spot is InSnapshot. It calls db.Rollback() after write() purely to close the consistent snapshot. Since nothing was changed, a rollback failure tells us nothing about whether the backup worked. The function returns write()'s result unchanged.

Rollback now returns a status that is probably marked must-use, so ignoring it has to be explicit. I'll write static_cast<void> and keep the comment saying why, the same pattern the generator and demo loader use for their cleanup rollbacks. I considered folding a rollback failure into the report. I'm not doing it, because it would turn a good backup into a reported failure over a read-only transaction ending. No new tests are needed for behaviour. The existing backup tests, such as the one covering views and grants, should still pass. A failing-query case would confirm the error text still reaches report.error.